Everything that reports why a file could not be read or written uses a problem type that is named and headed as if it were only about files. Other parts of the project need the same kind of report, with a kind, a readable reason and the system error behind it. Today the Win32 error number is dropped once it becomes text. Two wrappers also hand callers a bare string instead of the structured result. I want one general problem type used throughout, with the system error kept where it is known. Callers should get the structured problem and decide for themselves how to show it.

The POSIX writing side returns a `FileProblem` from every step. `temporaryProblem` maps errno to "no temporary file" or "no such folder". `resolve` follows links and refuses non-regular files, foreign links in a shared folder and too many hops. `writableTarget` adds the read-only check. `rewriteInPlace` restores old bytes on failure. The public `refusalToWrite` and `writeWholeFile` return the same type, with kind None meaning success. The Win32 side and the Qt read helper `openRegularFile` share this type through "file_problem.h".

The type is not really about files. It is a kind, a text and a `failed()` test, and I want it to serve other problems too. So I am renaming it to `TProblem` and taking it from "problem.h". I considered keeping `FileProblem` as an alias during a transition, but that leaves two names for one thing. The rename is mechanical, so I would rather do it everywhere at once. In this file that means every return type and every factory call: `noTemporaryFile`, `notRegularFile`, `readOnlyFile`, `other`, the `Kind::NoSuchFolder` brace construction, and the empty `TProblem{}` for success. The logic of each function does not change.

The second need is the system error number. Win32 `problemOf` currently builds the kind and text and throws the `DWORD` away. I am passing `static_cast<int>(error)` as a third member in every case, including through `TProblem::other(text, code)`. That means the new type takes an optional code, and `other` accepts one. The two-field brace form here for `NoSuchFolder`, and the calls to `other` that pass only a message, must still compile with a defaulted code. Whether the POSIX `problemOf(errno)` should also record errno is something I still need to look at in its own file. I want both platforms to behave the same there.

Third, the header's inline `writeFileSafely` and `writeRefusal` only returned `.text`, which flattened the kind and now the code too. I am removing them. `writeWholeFile` gets `WriteMode::ReplaceOnly` as its default mode, so the common call stays short. Every caller of the two wrappers has to move to `writeWholeFile` or `refusalToWrite`. Each then tests `failed()` or reads `.text` where a line is all it shows. I still need to find those callers across the project. Anything that included "file_problem.h" directly also needs the new header.

Edge cases are mostly about construction. A success value must still be default-constructed with kind None. `problem.failed()` in `openRegularFile` must keep its meaning after the rename. Text-only problems, such as the 64 KB in-place limit or `error.message()` from `read_symlink`, must carry no misleading code. On Windows, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` keep their short texts "no such file" and "no such folder" while now also holding the code.

Tests should pin down a few things. `writeWholeFile` without a mode replaces the file as `ReplaceOnly` did. Success yields kind None and empty text. A read-only target yields the read-only kind. A non-regular target yields the not-regular kind. On Windows, mapping a known error such as `ERROR_ACCESS_DENIED` gives `PermissionDenied` with that code kept, and an unmapped error gives kind Other with its code kept. The existing refusal and in-place rewrite tests should pass unchanged apart from the type name.